Signing in is slower than it needs to be. The window first runs the core load and then the full load, and the full load reads again much of what the core load has just read: users, products, customers, the sales history and more. Signing in should read each of these only once, so a well-used till gets past sign-in faster.

Today initializeWorkspace awaits loadCoreData and then load(), and each one does its reads from the database on its own. On a till with 100,000 products and 200,000 sales, repeating the product, party and sales-history reads costs real time at sign-in. I want the core load to keep what it reads in a shared CoreReads record. That record holds the branch id, optional lists for each kind of data, the pending count, the company profile, and the history together with the central rows it was built from. The full load then takes those values and skips its own read. I keep loadCoreData, loadComplete and load as thin wrappers that pass nullptr, so other callers keep reading everything themselves.

Where a kept value is missing, the full load still reads it. The history is only reusable when it was built from the same central rows and the same branch, which is why the record stores both. A benchmark should time the whole sign-in alongside fullLoad alone and track peak memory, since the record holds the data until the full load has used it.